The size check for a header the decoder refused is harder to read than it needs to be. A mutable byte count starts at zero and is filled in by an if/else. It should read as directly as the check for a header that was read, with behaviour unchanged.

Today, when the library refuses a header whose precision is DESCRIBED_PRECISION and whose width and height are positive, decode sets a bytes_per_pixel variable to zero. An if/else then either copies refused.components into it (for one, three or four components) or returns the error mapped from TEXT_UNKNOWN_COLORSPACE. Only after that does it call validate_dimensions with that count, 1 and options.max_pixels. The zero start value is never used, and the branching hides that the byte count is simply the component count.

I plan to bind the component count to a const local, reject anything other than 1, 3 or 4 with an early return, and pass the count straight into validate_dimensions, cast to std::size_t. I will also say in the comment that each component takes a byte. The result should not change. Existing tests should still pass: a refused header with two components gives the unknown-colourspace error, and an oversized one fails validate_dimensions.